Drawing a large response map, either as bars or as a table of counts, is slow. Each point is placed on the plot independently, and every placement runs the full conversion through extended-precision divisions and roundings. On a big map the points share only a few hundred distinct X and Y values, so almost all of that work repeats itself. The table view also spends time formatting counts and shrinking the font.

Drawing should become noticeably faster. The pixels, the text and the font sizes it produces must stay exactly the same as today.

Today DrawBars builds a pixel for every point by calling PlotToPixel on XToPlot and YToPlot of its X and Y. DrawTable does the same through PlotTextCentred with plot coordinates, so each point pays for two extended divisions and roundings. The X of a pixel depends only on X, and its Y only on Y, and a grid map repeats each value many times. My plan is to remember the pixel column for each X and the pixel row for each Y. I will add a small placer, built once per draw from the workspace and the target. It keeps a fixed table of recent values keyed on the value's bit pattern. That makes -0 and each NaN their own entries, so the answers stay exactly what the full conversion gives. A collision simply recomputes and overwrites the slot. I prefer this to a std::unordered_map, because it is bounded and cheap to hash. I also prefer it to working out a grid step, because nothing guarantees the points lie on a regular grid. DrawTable then needs a PlotTextCentred overload that takes a Pixel directly, and the old overload can just forward to it.

Two smaller costs sit in the table loop. std::to_string builds a new string for every count. Writing the count with std::to_chars into a 12-char buffer and appending that avoids the temporary string, and 12 is enough for any int32 including its sign. In the font-shrinking loops I will test size > 4 first, so that no text is measured once the floor is reached. When columnWidth is negative, no text can ever fit, and the width loop would always shrink to 4 anyway. So I start at 4 directly, and this keeps the output the same.

Tests should compare pixels from the placer against PlotToPixel(XToPlot, YToPlot) for ordinary values, repeated values, colliding values, -0 and +0, and NaN. They should also check that the table text and the chosen font size are unchanged, including for a negative column width.